The windowed input tests only ever open a bare 320×240 SDL window and run input, game and physics systems. Nothing is drawn, so the gamepad-driven menu path is never exercised through the real Dear ImGui menus in the game's OpenGL window. We want a test that can opt in to the full rendering path. It should open the game's GL window and draw the views, HUD and ImGui menus as the host does, and prove that a gamepad stick and button can move the menu selection and click "Play" to start a match.

Right now `WindowedMatchFixture::SetUp` creates a plain SDL window titled "input test" at `kWindowX`, `kWindowY`. It wires `input`, `game` and a `PhysicsSystem` into the engine, initializes them, loads the "Ship" level and begins the match. `TearDown` calls `SDL_DestroyWindow` on that window. No renderer runs, so ImGui never sees events, and menu clicks that depend on ImGui layout can't be tested end to end.

I'll give the fixture a constructor flag, defaulting to off so existing tests keep the bare window. When the flag is on, I'll open a `GlWindow` at 640×480 and take its SDL handle as `window`. I'll move it to the same `kWindowX`/`kWindowY` with `SDL_SetWindowPosition`, so the focus-grabbing loop that follows behaves the same. After the other systems, I'll add a `GlRendererSystem` built from the match and that window, with its output streams pointed at an ostringstream member so test logs stay quiet. ImGui needs the raw SDL events, so I'll register an event observer on `input` that forwards each event to the renderer's `OnEvent`. I'm doing that instead of letting the renderer poll, because `SdlInputSystem` already owns the event pump. The renderer has to be added before the `Initialize` loop so it gets initialized with the rest.

Teardown needs care. The `GlWindow` owns the SDL window, so when it exists I reset the unique_ptr rather than calling `SDL_DestroyWindow`, which would destroy it twice. I keep this before `SDL_QuitSubSystem`. I'm assuming `EngineFixture::TearDown` has already deleted the renderer system by then, so it isn't left holding a window that's gone. That probably needs a look. The new test should set up a five-row menu, nudge the stick down and up, and check the selection goes to 1 and back to 0. It should then press A, see `STATE_PLAY`, and see exactly one "match started" log entry.